The flite speech engine loads its voice into memory as soon as the app links against it. That happens even though most sessions never speak a word, so every start-up pays for about 2 MB of voice tables. I want the voice to stay out of memory until a word is actually spoken. Initialising the engine should still check that the voice exists, and it should report a clear error when the voice is missing. That check must not block the UI thread. Once speaking starts, the voice should remain loaded.

Right now the engine calls flite_init and register_cmu_us_slt directly, inside a call_once in fliteVoice(). Because the voice library is a link-time dependency, its tables are resident from process start, whether or not anything is ever said. My plan is to stop linking against the voice. Instead I'll dlopen libflite_cmu_us_slt.so.1 and resolve the handful of flite entry points through dlsym. There are two users of that: a check that opens the library and closes it again, and the first real synthesis, which opens it and keeps the handle for good. dlopen reference-counts, so the check's dlclose can't unload a handle that speaking still holds. A missing library or a missing symbol turns into an error string that names the voice.

The check does a dlopen, so it should run off the UI thread. That changes the engine test: the task returned by init is no longer ready immediately. SynthesisesOnceToTheCacheAndPlaysTheFile should expect it not to be ready and then wait on it. AWordStoppedDuringSynthesisIsNeverPlayed currently fires init and doesn't wait, so it has to wait for an empty error before speaking. The test file then needs dlfcn.h for the new test.

The new test should pin down residency. I can ask dlopen with RTLD_NOLOAD whether the library is mapped. Right after a successful init it must not be; after speak("apple") has produced a play it must be. There's a catch: once any earlier test in the same process has spoken, the library stays loaded forever, so the test has to skip in that case rather than fail. It also stops the engine and waits for the speak task, so nothing is left pending. Separately, I'll cap Qt's global thread pool at two threads at start-up. The painter's per-core helpers cost start-up time and memory for the small fills our pages do.